The DirListBox tests have grown pairs of near-duplicate slots. One checks that a refused folder changes nothing and another that the folder already open changes nothing. One checks that Enter opens the current row and another that Enter on a row whose folder has vanished leaves the list alone. Each pair repeats the same setup and assertions with one difference. I want each pair folded into a single data-driven test, so that the shared behaviour lives in one place and a new case is one more data row. Every case checked today must still be checked.

The test class currently declares refusedFolderChangesNothing and sameFolderIsNoChange, each with its own _data function, plus enterOpensTheCurrentRow and vanishedFolderKeepsTheList. Both "no change" tests build a DirListBox on the fake filesystem, set it to C:\FS98 and spy on changed. They then call setPath with a row's text and check that no signal fired and the path is still C:\FS98. The refused variant expects a platform::PlatformError and also compares the row list before and after. The same-folder variant does not throw and skips the row comparison. The two Enter tests both show the widget, wait for it to be exposed, open C:\FS98, make the gamma row current and press Return. They differ only in whether gamma's directory is first deleted from the backing tree, and in what they expect afterwards.

Nothing in the widget is wrong here. The need is that the duplication makes the suite harder to read and extend. The main form tests are going through the same kind of cleanup at the same time: driveNotReadyChangesNothing and driveChangeOpensTheDrive become one data-driven driveChange. Keeping this file in the same style makes sense.

For the first pair I want one changesNothing test whose data has the text plus a bool refused. The four refused rows are missing folder, a file, drive not ready (E:) and no such drive (Q:\). The three same-folder rows are as shown, other case and trailing backslash. When refused is true the call goes through QVERIFY_THROWS_EXCEPTION. Otherwise setPath is called plainly. After that both paths assert zero signals, an unchanged path and an unchanged row list. That last check is new for the same-folder rows, and it is a fair thing to demand: reopening the folder already shown should not rebuild or reorder the list. The names refused and same folder each now live in the row names and the bool, so I drop them from the slot name. A one-line comment above the data function keeps the two meanings of "no change" clear.

For the second pair I keep the name enterOpensTheCurrentRow and give it a _data function with a bool vanished. Its rows are "folder there" and "folder vanished: the list stays". The row list is captured right after setPath in both cases, and the directory is removed only when vanished is set. The expectations branch the same way. The signal count is 0 if the folder vanished and 1 otherwise. The path stays C:\FS98 if vanished, or becomes C:\FS98\gamma. The row comparison applies only when vanished, because a successful open naturally replaces the rows.

Folding these into a single data-driven test is a choice between this and keeping separate slots with a shared helper. A helper would still leave four slot declarations and split the expectations across functions. A data column keeps each expectation next to its case, and QTest reports every row by name, so a failure still says which situation broke. The slot list in the class declaration must change to match: the three old slots and their two _data functions go, changesNothing and its data are added, and enterOpensTheCurrentRow gains its _data.

One edge to watch: the vanished row deletes gamma from the shared tree. If the fixture is shared across rows rather than rebuilt per test, a later row could see the missing folder. The data order runs "folder there" first, but I still need to check how m_tree is set up before I rely on that. doubleClickOpensARow stays as it is.